The app keeps its preferences in a process-wide global, `shared_preferences`, which the main frame and its sound and status code read directly. This makes it hard to test a frame against its own settings and hides what each part depends on. The app object should own the preferences and hand them to the main frame explicitly.

Right now `kest_app::OnInit` sets the default font on the global `shared_preferences`, loads it from the config store, and builds `kest_mw` with only a title, position and size. The frame then reaches back into the global for the current profile's font and more. The frame is being split into areas (session, map, sound, status, windows) that each take a `preferences&`, and the tests want to pass their own `prefs`. So the frame constructor now takes `preferences&` as its first argument, and the app needs something to pass in.

I'll have `kest_app` own the object through a `std::unique_ptr<preferences>` made in a new constructor. The destructor is defaulted out of line so the header can forward-declare `preferences`. I'd rather do that than make it a plain member. Then `OnInit` works on a local reference and passes it to the frame and to `use_loaded_preferences`. Since the frame holds a reference, the preferences must outlive it. That fits if the app object stays alive while the frame exists, but I should confirm it. Every other `new kest_mw` call, including the tests, needs the new argument. A test should build a frame against a local `preferences` and check that layout and theme changes made there take effect.